The class-field tracker makes a lower-case copy of every identifier token it takes, and it does this for every token of every unit it scans. It does so only to compare words such as "class", "record", "interface" and "packed", which is wasted allocation and copying on large units. The tracker should recognise these words without regard to letter case, as Pascal does, and should not copy token text just to compare it. Its behaviour has to stay the same: type bodies are detected as before, and a declaration's first word is still recorded in lower case.

Today TakeWord builds a lower-cased std::string from every identifier it sees, and then compares that copy against "class", "record", "interface", "dispinterface" and the member prefixes. Take also stores a lower-cased copy of each identifier in FPrevWord. The only reader of that copy is OpensType, which asks whether the previous word was "packed". So each identifier token costs two allocations, and the words themselves are almost never kept. IsOneOf does an exact find, so it only works because its input was lowered first.

I'll make IsOneOf use SameText against each candidate. TakeWord can then take the token's view directly and test "class", "record" and the interface words with SameText or IsOneOf. IsMemberPrefix probably goes through IsOneOf too, so it becomes case-blind for free. That needs a check. FPrevWord becomes a bool, FPrevPacked, set when the token is an identifier that matches "packed". Nothing else read FPrevWord, so a whole string is not needed to remember one fact. FDeclWord is documented as lower case, and other code likely compares it that way, so I'll still lower-case it, but only at the single point where a declaration's first word is stored. That happens once per declaration, not once per token. The header's member and parameter name change accordingly. Switching all the candidate lists to upper case doesn't remove the copy, so case-blind comparison is the cleaner option.

OffsetOf takes the view, and that view was already the original token text rather than the lowered copy. It probably relies on the view pointing into the unit text, so it keeps working. Tests should pin down that mixed-case "Class", "RECORD", "Packed Class" and "DispInterface" open blocks as before. They should also check that "= class;" and "class of" do not open a body, and that FDeclWord comes out lower case from a mixed-case field declaration.